When a vertical plot job asks for the optional second input graph file, a name the file system refuses is accepted anyway. It should behave like the first file's prompt: beep, say "Bad file name", and ask again right away, before anything is plotted.

Right now ask_second_file prints the prompt on row 6, runs line_entry with an entry limit of 8, and returns false only on Esc. Whatever text comes back is taken as the second name. A malformed name only fails later, when the second file is opened after the first picture is done. The first-file prompt, by contrast, catches this through error_trap, which resumes at the input file prompt. I want the second prompt to behave the same way now, without opening the file early. So I'll check the name alone by calling files.host_path on data_drive + name + ".GRF" inside at_place(Place::input_file_open). Any Failure goes to error_trap, which gives the same beep and "Bad file name". Any resume other than input_file_prompt is still unexpected. Then I loop back to the prompt.

An empty entry still means "no second file" and must skip the check. Esc still returns false. My test: a bad name "A B" followed by "RIGHT". It should give exactly one beep and row 6 ending in "RIGHT". The plotter output should match a normal two-file job.